Every response struct declares its field list by returning a raw std::tuple from Fields() and HeadFields(), and each header has to include <tuple> for that. The field list is a concept of its own and should be expressed as one, through the common fields header, across all response definitions, including the server group responses. The reason is consistency, and so the field-list type can change later without touching every struct.

Right now TServerGroupListResponse, TServerGroupClientListResponse and TServerGroupsByClientIDResponse each build a std::tuple of QV_FIELD descriptors in Fields(). Some of those descriptors are qualified with .When(kServerGroupClientNames). The header includes <tuple> only for that return type. Response headers for channels, permissions, logs, version, custom info and others follow the same pattern. I'm switching every one of them to FieldTable, which comes from "../fields.h", and dropping the <tuple> include. No header should depend on std::tuple directly anymore.

FieldTable has to be something that fields.h already provides or will provide. It needs class template argument deduction from a brace list of heterogeneous descriptors, and it has to be usable in a constexpr return. It probably wraps or aliases a tuple. Whatever reads Fields() and HeadFields() needs a look: code that calls std::apply or std::get on the result must still accept FieldTable. Field order and the .When gating stay exactly as they are.

For tests, the existing parse tests for these responses should still pass unchanged. In particular, client_nickname and client_unique_identifier should appear in parsed output only when kServerGroupClientNames is requested, and HeadFields should still be handled separately from Fields.